The keyboard-layout source and the KDE key-code sources and tests are wrapped inconsistently. Some calls and signatures break early, while some test lines run past the column limit. Bring them in line with the project's formatting style so that running the formatter leaves them alone and diffs stay clean.

In `KeyboardLayouts::fromKeymapText`, the `xkb_keymap_new_from_buffer` call is aligned under its opening parenthesis across three lines. The `latinFallback` signature is also split, even though it fits on one line at the project's width. This looks like hand wrapping to a narrower width than the formatter uses. The test file goes the other way, with `EXPECT_EQ` lines and the `hyper` constant running too long. So a formatter pass would rewrite both files. I apply the formatter's output rather than hand-picking breaks. The call becomes one continuation line indented after the open parenthesis, and the signature joins onto a single line.

Nothing here changes behaviour. The keymap creation, the unref on failure and the loop that skips `active_` stay the same. The sibling `combinationsFor` signature and the tests get the same treatment, including a blank line separating the own header from other includes. No new test is needed. The check is that the existing tests still build and pass and that the formatter reports no further changes.